While the window is idle, the status text can show only one sentence, and only about whether the pitch resolves the beam's steepest angles. It says nothing about other problems with the inputs, such as the critical cone, or about what the last run turned up. That includes a result-box metric that cannot describe the field, where a Trace Z focused, and a largest amplitude above TU. The status text should list all of these, and the user should be able to fit the thresholds to the run from there. Error boxes also need room for an optional detail under the main text.

Today the window has a ResolutionCheck, a function from Parameters to an optional string, and ShowResolutionWarning puts that one sentence in the status label while nothing is running. Everything else the user might need to know while idle has nowhere to go. That covers a second input warning such as the critical cone, and anything learned from the finished run. ShowError takes only the text, so an error box cannot carry a secondary explanation either.

The root of the problem is the single optional sentence. One way out is to add a second check beside the resolution one. But then the idle logic has to merge, order and redraw two sources, and tests would have to replace two hooks. I would rather widen the one hook. A StatusCheck takes the inputs as they stand plus the notes the last run left, and returns a vector of sentences. SetResolutionCheck becomes SetStatusCheck, ShowResolutionWarning becomes ShowIdleStatus, and the member becomes statusCheck. The default goes in a static DefaultStatus: the input warnings first, then the run notes, as the header comment says. Making it static lets a test or another caller build on the stock wording without going through a window. The header needs <vector> for this.

RunNotes is the window's part. It reports where the specified metrics in the boxes cannot describe the field, the focus of a Trace Z, and the fit offer. For the first of these I want LastFieldWidthUm, so the note can compare against the width the last run actually covered. For the offer I keep runMaximum and fitOffered. NoteRunEnd records the largest amplitude when a run completes, and FitOffer produces the sentence. The offer appears once per run and stays until TU reaches the maximum. The status label gets a link handler, lblProgress_LinkActivated, so the sentence can act on the offer. The Fit Thresholds menu item does the same from the menus.

The edge cases need care. Before any run, runMaximum is 0, so there must be no offer. A run that is cancelled should probably not go through NoteRunEnd, or it would offer to fit to a partial maximum; I still need to check how the run-end path reports cancellation. Once TU is set at or above the maximum, whether by the link, the menu or by hand, the offer has to disappear. It must not come back until a new run sets fitOffered again. When the check returns an empty vector, the label should hide exactly as it does now when there is no warning.

Several other changes come with this. ErrorPresenter gains a detail argument, and ShowError gets a default empty detail, so existing callers compile unchanged. Every presenter a test installs, though, has to take two arguments. The File menu gains an export of the trace as a NumPy .npz file, with its own action and handler beside the CSV trace export. ShowImpedances is declared next to the other display helpers. The run-record and export code probably need matching work in other files.

The existing window test needs only a new signature: its lambda takes the run notes and returns a vector, with an empty vector where it used to return nullopt. Beyond that, tests should cover the following:
- The default status lists the input warnings before the run notes.
- No fit offer appears before a run.
- After a run whose maximum lies above TU, the offer appears once.
- Following the link sets TU and clears the offer.
- An error presenter receives the detail it was given.